When a recorder is opened and a working file from an earlier run is still lying next to the target, it is deleted without being looked at. If the earlier run crashed in the middle of a fragmented recording, that file may hold real, playable video, and it is lost. A left-over working file that holds recorded video should be kept and moved out of the way, without overwriting anything. If it cannot be moved anywhere, the open should fail rather than destroy it.

Today `Open` removes any stale `.tmp` working file unconditionally before starting, and the lifecycle test only checks that the open succeeds, that the file is gone and that no final file exists. I want to look at the file first. If it does not hold recorded video (garbage, an unreadable file, or sound with no video), deleting it is still right. If it does hold video, I try to move it to the final name, and if that name is taken, to a numbered "recovered" name beside it. A plain rename would replace whatever already sits at the target, and a final file that is already there must never be clobbered. So the move has to go through a keep-target operation in the file-ops table that fails instead of replacing. Only when every move is refused does `Open` return false. It leaves the working file exactly as it was and creates no final file.

The test needs both halves. First, a garbage `.tmp` is cleared: `Open` succeeds, the writer is open, and neither the working file nor the final file exists. Second, a real MP4 made with ffmpeg is renamed to `.tmp`, and the writer gets file ops whose `move_keep_target` always refuses, probably through a `CMP4Writer` constructor that takes `platform::FileOps`. Then `Open` must fail, `IsOpen` must be false, the `.tmp` bytes must be unchanged, and no final file may appear. The first writer is scoped so that it closes before the second part runs.